Opening a forecast in the plan window fails outright on files it could plan. A file without a handle time is refused with a note that the window only plans forecasts giving their talk time. A file whose dates read either way, such as 01/03/2027, is also refused. Opening a folder gives an unhelpful error. Instead, the window should ask the planner for what the file cannot tell, and open nothing if they cancel. A folder should be refused with a clear message. Whatever the reader decided on its own, such as skipping title lines, should appear in the status line.

Today the model's ReadForecastFile reads with an empty set of defaults, so it has no date order and no handle time to fall back on. A NoTalkTime fault turns into a refusal with "(the window plans forecasts that give their talk time)" appended. An ambiguous date probably surfaces as a plain refusal too. Everything collapses to a string, so OpenForecast cannot tell a fault it could resolve by asking from one it cannot. The reader's own decisions, such as treating lines above the header as a title, never reach the planner. Contents also hands a directory straight to std::ifstream, so the error a user sees for a folder depends on the platform.

I am going to have ReadForecastFile return a ForecastRead, which holds the forecast plus the reader's notices, or a plan::PlanFault whose kind still tells why it failed. It will take plan::ForecastDefaults. OpenForecast gains a ReadQuestions argument, defaulting to empty so existing callers keep working. When the fault is about the date order or the handle time, it asks the matching question, fills in the answer and reads again. If a question returns nothing, that is a cancel: no window, and no message either, because the planner chose this. I could have added a preference or a fixed default instead. But the order of a file's dates is a fact about that file, so asking at open time is the honest choice, and the reader already reports exactly which kind of fault it hit. Contents gets a directory check first, saying "is a folder; open a forecast file in it". PlanWindow gains SetNotices. It shows the first notice in the status line, adds "(and N more)" when there are several, and puts the full list in the tooltip.

There are edge cases. A file can need both answers, so the loop has to allow more than one question before it opens. The question text should carry the reader's explanation so the planner knows why they are being asked. The row-limit refusal is now a PlanFault of kind BadInput, so it must not trigger a question.

In the test file, the Open helper takes the questions and passes them through, with {} as the default so the older tests stand. The missing-file test also checks that a folder yields no window and exactly the folder message.

A new test needs to pin several things down. A two-row dates file is asked about exactly once, and the question names both readings: "could be 1 March or 3 January". Month-first makes the second row "2027-02-03 08:00" and day-first makes it "2027-03-02 08:00". A cancel opens nothing and records no message. A calls-only file with a title line and a blank line is asked for a handle time, and the question mentions the missing 'talk' column. Answering 300 s gives 21 agents in the first row, since 100 calls in a half-hour is 16.67 erlangs at 80/20. The status label contains "note: " followed by the path and ":1: line 1 above the header (line 3) is a title, not planned".